The post-effect definitions test file checks two things: how the table is read and what order the entries end up in. The ordering is already covered by the post-effect stage test. Trim this file to the file format alone, and say in its header where ordering is tested, so the two don't drift apart.

This test file currently does two jobs. Most of it pins down how `parse` reads the post-effect table: six tokens make an entry, other lines are skipped, and an overlong effect name is cut. The last test then calls `sortPostEffectEntries` and checks that entries are ordered by their order number, with ties kept in file order. That ordering is what the post-effect stage test is probably meant to own. Keeping it here as well leaves two places to update when the ordering rule changes. Other test files are being trimmed of overlapping cases in the same pass, so I am doing the same here and dropping the sorting test.

I am not moving the check anywhere. I still need to confirm that the stage test really covers both the ascending order and the tie case before I rely on it. I will also update the header comment so that a reader looking for ordering is sent to the stage test. The parsing tests stay as they are. After this, the file pins down only tokenising, skipping, how the numbers are read and truncation.